The simulated firmware cannot yet stage several failure cases we need for host-side tests. Today a truncated answer always cuts after the sync bytes and half the message, and the device can never vanish right after a partial answer. A plan applies to whatever request comes next, so it cannot target one kind of request. Tests cannot step in and answer a request themselves, cannot fix the number of flash blocks, and cannot wait for state reports without polling. Tests need these cases to exercise the host's recovery, for example telling a device that is gone from a reply that cannot be decoded.

At present a ReplyPlan chooses between Normal, Error, Silent, Truncated, Undecodable, WrongMember and Unplug. It also carries garbageBefore, a replyId override and unplugAfterReports. Truncated is fixed: it sends the sync bytes and half the answer, then nothing. The firmware takes plans in order through planNext and falls back to defaultPlan_. Any request consumes the next plan, so a test cannot say "fail the next firmware update but let the state queries through." A firmware update sizes its phases by blockBytes_ and perBlock_ only.

The host tests need to land a cut at an exact place: inside the sync bytes, inside the segment table, or inside the body. They also need to combine that cut with the device disappearing once the host has read the partial frame. The host side is gaining a failed() that separates a transport failure from an undecodable message, so the simulator has to produce both cases on purpose. I add truncateAt as an optional byte count measured over the whole frame, sync bytes included. When it is unset the old behaviour stays. I also add thenUnplug so the unplug follows the partial frame. I don't reuse the Unplug kind, because Unplug replaces the answer instead of following part of it.

For targeting I add an optional forKind holding the Request.msg discriminant. A plan that has it stays at the head until a matching request arrives, and other requests pass by it. Those requests presumably get the default plan, though I need to check how answer picks the plan when the head one is waiting. Tests that need a behaviour the fixed kinds don't cover get a RequestHook instead of new enum members. The hook runs on the firmware thread, sees every decoded request first, and returning true means it handled the request. That keeps ad-hoc scenarios in the tests. To serve it and the firmware-update path alike, I factor sending into a private deliver() that applies whole, truncated or undecodable-prefixed delivery. Then truncation isn't duplicated between answer and runFwUpdate.

setFlashBlockCount gives progress tests a fixed number of blocks per phase, and 0 restores sizing by block size. waitForStateReports blocks on a condition until the count is reached and returns false on time-out, which replaces sleeps in tests. For thenUnplug, "once the host has read them" needs care: the firmware must wait until the partial bytes are drained before it unplugs, or the host sees only the removal. SimUsb::presenceCount helps the model notice a replug that happened between two looks.

Edge cases: a truncateAt inside the four sync bytes, a truncateAt of 0, and a truncateAt at or beyond the frame length. Tests should pin down the exact bytes received for a given truncateAt and check that the default still cuts at half. They should check that a forKind plan survives unrelated requests and fires on the matching one. They should check that a hook returning true suppresses the normal answer, and that with thenUnplug the host reports a transport failure instead of a decode error.